The monitor's run tests start a fresh simulator process and a fresh monitor run for every case, and two of them cover overlapping ground: one serves two network printers on their own status ports, the other has a single network printer fall silent, vanish and return. Neither shows the case that matters most when one printer of several goes away: that the others are still read meanwhile. I want a single run with two network printers that covers all of this. One of them is jammed, goes silent, then vanishes and returns. Its last status must stay served throughout, and the other printer must keep being read.

Today `TwoNetworkPrintersAreServedEachOnItsOwnStatusPort` starts a simulator with `--quiet` and two TCP printers, "front" and "back". It sets back to paper empty and checks that port1 answers `kAllWell` and port2 answers the paper-empty bytes. It then opens front's head, expects the head-open status on port1, and checks that the run is still going. The next test, `ANetworkPrinterThatVanishesKeepsItsLastStatusAndIsReadAgainWhenItReturns`, starts a second simulator with one TCP printer and builds its own ini on its own served port. It jams that printer, makes it silent, waits twice for the "<- 1D 61 01" status request, stops it listening for a while, and brings it back mended. Each test pays for its own simulator and monitor start-up.

The first test's stages overlap the second's only in part. The second test can't show that a vanished printer leaves the others alone, because it has only one printer. So I'll fold both into one test on the two-printer simulator. Back gets jammed instead of paper-empty so the later stages have a distinctive status to hold on to. Front carries the "other printer is still read" evidence. The fitting moment for front's head-open change is while back has stopped listening. If a dead socket stalled the poll loop, front's new status would never reach port1 and `AskUntil` would time out. This tests more than either old test did, at the cost of one run instead of two.

The simulator can't stay `--quiet`. The silent stage relies on `WaitForLine` seeing the monitor's status request, and that line has to come out of the simulator. With two printers the request lines are presumably prefixed by the printer's name, so the waits become "back <- 1D 61 01". I'd still check that a quiet simulator really suppresses these lines, but the old single-printer test ran without `--quiet` and relied on them. Every command aimed at back also takes the "back " prefix and passes "back" as the second argument to `Command`, as the existing front head-open call already does. The second wait is still the point where the monitor asks again on a later pass, not just once.

I'll keep the fixed pause in the gone stage so the monitor makes a few passes against no listener. It shrinks from 2500 to 2000 milliseconds because the wait for front's head-open status on port1 now comes just before it and already spends some of that time. After the pause, port2 must still answer the jam within 2000 milliseconds. The recovery stays the same: listen, normal, all well, then `kAllWell` on port2 within 20000 milliseconds.

The explicit `run.Running()` check from the first test goes away. The merged test ends with standard error empty, and a monitor that had died would not have kept answering on both ports through the later stages. The `kAllWell` check on port1 at start-up stays, since it shows front is served on its own port before anything goes wrong.

The test should pin down five things. Each printer is served on its own port from the start, and the jammed printer's status is held while it is silent. It is still held after several passes with no listener. The other printer's change shows up during that time. The returned printer's recovery reaches its port. Nothing is written to standard error, since a vanished printer is no error to report.